When a STEP file contains a geometry-bearing shape representation that has no items, the loader still processes it as a real shape. It takes on context units and resets state for nothing. Such empty representations should be skipped and counted as empty shapes. A plain shape_representation that only serves as an assembly node must still be handled as before.

In LoadShapeRepresentation, each representation in the list goes through an earlier check that can bump Census.ShapesLeftEmpty and continue. Past that check, the code calls TakeContextUnits and Edges.ClearConvertedEdgeCurves and goes on to convert items. An advanced_brep or similar subtype with an empty items list reaches that path and yields nothing. It still changes unit state and drops cached edge curves, and the census does not record it as empty. I want to catch it earlier, before TakeContextUnits.

I can't just skip every representation with empty items. A plain shape_representation often has no items of its own and exists only as an assembly node that children hang off. So the condition is empty items, isa("shape_representation"), and not isExactly("shape_representation"). For consistency I report through ListHoldsEntries the way other empty cases probably do, then count the representation as empty. Two tests should cover this. An empty advanced_brep_shape_representation should raise ShapesLeftEmpty with no geometry produced. An empty plain shape_representation in an assembly should still load its children.